HTML output is written two ways. The command-line report path makes the picture folder (even when there are no pictures) and reports a clear error if it cannot. The renderer path does neither. Both should produce identical output and fail the same way.

Today `writeReports` sends HTML targets to a local `writeHtml` helper. It resolves the place with `htmlPlace` and creates the folder named after the base when it is missing. If `mkdir` fails it throws `FileError` with "Cannot create folder", and then it calls `writeHtmlReport`. `HtmlRender::produce` splits `outputFileName` with `splitHtmlName` and calls `writeHtmlReport` directly. It never creates that folder. So the two paths disagree, and the folder logic lives in the wrong place.

I'll move the folder handling next to `HtmlRender` as one shared function and declare it in the renderer header. It takes the file name and the pages. It uses `QFileInfo::absoluteDir` plus `splitHtmlName`, and both callers go through it. `writeHtml` goes away. Once it does, `htmlPlace` may have no callers left, so that still needs a look. The shared code throws `FileError`, so the render path now needs `textfile.h` and `QDir`. Callers of `HtmlRender::produce` should also be checked for how they handle that exception.

Tests should cover these points:
- A report with no pictures still gets folder B from both paths.
- An existing folder is reused without error.
- A blocked `mkdir` raises the exact message with native separators.